The X11 title-bar test that checks that, behind the exit question, the title bar only moves and closes the window is flaky. It walks the pointer over the first two control buttons and the icon, clicking each one, then clicks the close button. It never waits between clicks, so the pointer can move on before the program has handled a release, and that release lands beside the button that was pressed. The test should click each control only after the previous click has been fully handled, so it checks the real behaviour and passes reliably.

Right now the test shows the exit dialog and checks that its frame is visible. It then loops over FormControl[0], FormControl[1] and FormIcon. For each one it asserts that the fake pointer reaches the control's centre and calls input.Click(), and it moves straight on. Only the close button, FormControl[4], gets a wait: a qWaitFor of up to 5000 ms until the recorded commands contain "4". The comment there assumes the close command arrives only after the earlier clicks are handled. That only holds for the command. It says nothing about where each release was delivered. If the next PointerAt has already moved the cursor when a release is processed, the release can land on a different widget. That could stray a command or leave a press half finished, and the later checks on commands, windowMenus and the menu box then fail at random.

The fix is to make each click synchronous. A command signal cannot serve as the completion marker, because most of these clicks are supposed to produce no command. The one thing every click produces is a mouse release reaching the main window. So I add a small event filter, installed on qApp, that counts MouseButtonRelease events whose watched object is m.windowHandle(). A click helper records the count, moves the pointer, clicks, and waits up to 5000 ms for the count to rise. It returns false if the pointer never arrives or no release is seen. Watching at application level on the QWindow catches the release before any widget routing, so it counts whichever button was hit.

I assume the window-level release shows up once the fake input reaches Qt. If several releases arrived at once the count could jump, but "greater than before" still holds. The filter returns false, so it never eats events. It lives on the stack and should go before the window does, which it does inside the test body.

The separate wait on "4" goes away. The close button's click is confirmed like the others, and the existing checks still pin down the outcome: commands equal exactly {"4"}, windowMenus is 0 and the menu stays hidden. I need QWindow included for the counter.